Every small sprite, whether a character, an effect or an item, is loaded as its own device texture. The sprites of a scene therefore break into many draw calls. Loaders of sprite-heavy folders should be able to have small pictures share large textures. Nothing should change where no loader asks for this.

The model-services interface only lets a resource create one device texture from file bytes, through createTextureFromMemory. It has no way to tell a texture resource that it should go into a shared page, and no way to hand it that page. I am adding two virtual methods to it. One switches packing on or off. The other returns the page set, or null while packing is off. Both get harmless defaults, a no-op and nullptr, so other implementers keep building and keep today's behaviour. The interface only needs a forward declaration of cTexturePages. The graphics manager overrides both and owns the pages.

I want a switch on the services rather than a new load parameter because resources->load knows nothing of textures. The asset registry can set the flag per entry. It has to clear the flag afterwards, and also when a load throws, or a later unpacked entry would get packed by mistake. In cTextureResource, a picture that fails to decode or does not fit in a page should fall back to a texture of its own. Tests should check that packing is off by default, that the flag is cleared after an exception, and that the fallback path works.